Several sources and tests no longer match the project's configured formatting style. Long calls, for-range initializer lists and declarations are wrapped at a narrower width than the formatter now uses. Includes are out of order, and a template header sits on the same line as its function. As a result, running the formatter or a format check on these files produces churn that has nothing to do with the work at hand. I'd like the affected files brought in line with the formatter's output, so that later changes show only real edits. Behaviour must not change at all.

In this test file, several constructs are hand-wrapped at a narrower width than the formatter now produces. The NewInvoiceSheet construction in makeCase breaks after the initial client argument. Both places that build a TimesheetModel with std::make_unique break after f.clock.clock(), in makeCase and in the notes-field test. The row names in returnInAListOnlyPicks_data are spread over three lines. Other files carry the same kind of drift. Their filteredInvoices declaration and definition and their EntryEditor constructor wrap early, a TimesheetModel include sits before CapsuleToggle, and the kept template keeps its template header on one line with the function. So the cause is plain: the code was laid out under narrower settings than the ones the formatter now applies.

I'd rather run the formatter over the affected files than rewrap by hand, because the goal is for its output to be a fixed point. Hand edits tend to land on something close but not identical, and the next run would reflow them again. The awkward cases are where a lambda is not the last argument, as in the NewInvoiceSheet calls that still pass a parent after the callback. There the formatter breaks right after the opening parenthesis and puts the arguments on their own line, which looks odd but is what it emits. Initializer lists in range-for loops move onto a continuation line after the colon. Whatever the formatter picks, I accept it rather than tuning the layout by hand.

Nothing semantic may move. The strings in the test data rows must stay byte-for-byte identical, because they feed QTest::newRow and makeCase's startsWith and endsWith checks. The lambdas must keep their captures: created by value, and f by reference. The include reorder should be harmless, but the build still needs a look to confirm it doesn't depend on that order. The verification is that everything compiles and the existing tests pass unchanged. A second formatter run over these files should then leave them untouched.